A host can hand the instrument a session state that carries a huge number of distinct attribute names, or a huge number of attributes, spread across its elements. JUCE's XML reader keeps every new name it meets in one sorted array, so a state with 200,000 distinct names held a restore for about 35 seconds and blocked the host's message thread. Such a state should be refused whole, leaving the instrument exactly as it was. The largest state the instrument itself can write must still restore in full.

Session states reach us from the host as a binary block: a magic number, a length, the XML text and a trailing zero byte. Restoring parses that text with JUCE's reader and then applies parameters, the MIDI-learn mappings, the microtuning table, the Scala path and the moment name. The pre-parse check in the user-files code already refuses states whose character references would cost the reader too much. The cost that remains is names. JUCE interns every attribute name it has not seen before into one sorted array and moves the array's tail for each insertion, so the work grows faster than the document does. The distinct names in the document and the total attributes have to be capped before the text reaches the reader. I am sharing those caps with the moment files and the settings files, not keeping a separate copy for session states.

The risk is in where the caps sit. If they sit too low, a legitimate state gets refused, and that is worse than slowness because the user loses a session. So the first half of the test builds the fullest state we can produce. Every one of the 128 controllers is mapped to a parameter. Every one of the 128 notes is retuned, so the tuning element has its largest form. The Scala path and moment name are also set. That state must restore completely: the moment name is back, all 128 mappings are back, and note 127 carries its offset. This pins down the headroom the caps need to leave.

The second half checks refusal, and it does not put everything in one element. A hostile state can stay modest per element and still pile up names across the document. So one case adds three new names to every PARAM element. Another adds a repeated single name, maxAttributes/100 times, to each PARAM, which catches a flood of attributes that are not distinct. Neither case exceeds a limit on any single element. Each case probably crosses the limit only through the number of parameter elements, which is exactly the spread the check has to count document-wide. If the parameter count ever drops a lot, these cases may need bigger numbers.

Refusal has to be all or nothing. Before the bad restore I scramble the parameters and set the moment name to "Kept", then take a snapshot. After each bad restore the snapshot must compare equal. That rules out a partial apply where parameters change but mappings do not. The block is built by hand with the same header and trailing zero, so the path under test is the one a host's block takes.

Elsewhere, the moment-file test gets matching cases with names and attributes. The bench tool gets a --names option and prints the counts the pre-parse check sees, so the limits can be compared with real documents. The settings tests adapt to the properties wrapper reporting its location through getLocation.